On Wayland a window that should keep the fixed size of its content currently tells the compositor it has no upper size limit. The compositor therefore treats it as freely resizable. The window should report its content's size as both its smallest and largest size whenever it is in its normal state. It must still accept being maximised or going full screen, and it must return to its own size afterwards without the compositor dropping the connection.

Right now FixedWindowSize calls setFixedSize. On Wayland it then lifts the maximum to QWIDGETSIZE_MAX for good, so that Qt never clamps a maximised or full-screen size the compositor asks for. The cost is that the compositor always sees a resizable window. Lifting the limit only when the compositor reports the new state is too late, because Qt would already have clamped the size. So on the first Show, once windowHandle exists, I connect to QWindow::windowStateChanged and lift the maximum the moment a maximised or full-screen state is requested. That covers requests from the program and from the title bar Qt draws. On Resize I centre the content while the window fills the screen, or resize it back if the size differs. Only when the size equals the content's size again do I put the content at the origin and restore the maximum. Reacting to the state change alone would shrink the window before the compositor answers, and the compositor would end the connection.

The tests should check that the window handle's minimum and maximum equal 1008×694 at start. The maximum should be QWIDGETSIZE_MAX while the window fills the screen, and 1008×694 again after it is restored.